When a restricted cursor reads a record, the table re-checks every record in its result set against the cursor's filter and range. It does this even when that set was built just now, under the same lock, by a search the index answered entirely. That check is wasted work. Reads should skip it when the set is known to be fresh and exact, and keep it otherwise.

Today `GetRecord` builds the result set with `BuildResultBitmap` when the set is not filled. It then loads records and, outside `rmCurrent` mode, calls `RecordMatches` on each one that loads. That check is needed because another session may have deleted or changed a record since the set was built. For a set built inside this call, nobody could have changed anything. If the search's conditions were all driving index conditions, with no `OnFilterRecord` callback and no per-record check, every selected record already passes. So I want `SearchTable` and `BuildResultBitmap` to report that, through an optional out-parameter that defaults to null so existing callers are untouched.

Exact is true on every early return that selects nothing: an empty table, or a constant that cannot match. Just before `RunScan`, Exact becomes `R.Driving.First != -1 && !NeedsRecordCheck(R)`. `GetRecord` passes a local `Fresh` only on the build path, so sets it already had stay checked. A test in the existing randomized comparison should require that Exact is false whenever a callback filtered a non-empty set. It should also show that at least one non-empty exact set occurs, so the flag is not trivially false.